The installed-tree smoke test checks that the installed korvane tool can decompose a file and run patches from another folder, but it never checks the remix command. A broken install of remix would go unnoticed, so the smoke test should also cover remixing.

Right now the Installed fixture's end-to-end test runs the installed tool from a scratch work folder. It checks `--version`, decomposes tone.wav into two components with a fixed seed into `parts`, confirms `tone-c02.wav` exists, and then writes and runs a patch file. Remix is a user-facing subcommand, and nothing in this test runs it against the installed tree. It probably depends on the same installed libraries and plugins, so a packaging mistake there would slip past.

The decomposition output is already on disk, so I'll extend the same test rather than write a new one that has to decompose all over again. I'll run `remix parts --group 1 --group 1-2 -o mixes -q` and assert a zero exit status, showing stderr if it fails. With two groups, I expect the second one to land as `mixes/tone-group2.wav`, and checking that file pins down both the group numbering and the output naming. The test name should change to say it covers remixing too. I'm not adding checks on the audio content here, because this test only guards the install.